When an exception dispatch receives a prepared call stack but ends early — the module is inactive or not activated, the exception is an EAbort descendant, or the raise is never processed — that stack is never freed. These stacks leak on every such dispatch. Every prepared stack should be released however the dispatch ends.

Right now DispatchException reads request.PreparedCallStack and hands that raw pointer on only in the branch that builds a TZivovaDuvRaiseRecord. The early return at the top covers an inactive module, options that are not activated, and a type that inherits from "EAbort". That return, and any other path that never reaches the raise record, drops the pointer and nothing frees it. I'll put the pointer into a std::unique_ptr<TZivovaDuvStackList> as soon as the function is entered. The raise-record branch will release() it into raise.PreparedCallStack, and every other exit frees it on its own. This avoids adding a delete before each return and stays correct when more exits appear. It needs <memory>.

Once ownership moves into the record, the processing side has to free the stack as well, for the case where a filter handles the exception and the stack is never consumed. So TProcessing should delete raise_.PreparedCallStack and set it to null before it returns its result. Still to check: whether any other consumer of PreparedCallStack frees it too, which would cause a double delete. Tests should cover an EAbort dispatch, an inactive-module dispatch, and a filter-handled raise, each checking that the stack is freed exactly once.